Choosing residue candidates is slower than it needs to be. For each step it considers, the lower-hull loop in ResidueCandidates looks up the rate and distortion of the last two kept steps through their step numbers. We want this loop to run faster while returning exactly the same candidates, in the same order, for every input.

Today ResidueCandidates filters the steps with StepsNotAbove into below. It then builds a convex hull in kept. While at least two steps are kept, it pops the last one unless the cross-product test against the new step (r, d) holds. Each test reads rate[] and dist[] through kept[hull - 2] and kept[hull - 1], so every comparison costs two extra indexed loads. The test also casts to int64_t inline to avoid overflow. The work is the indirection, not the arithmetic.

I'll store each kept step's rate and distortion as int64_t in parallel arrays of 128 entries, the same size as kept. Each is written at position hull just before kept[hull++], so a pop only needs to lower hull. The comparison stays the same, including <= and break, and is still done in 64 bits. That keeps ties and collinear steps behaving as they do now. The final loop over kept still reads rate[] and dist[] by step number, which is fine. A test should check, over varied inputs including equal rates, collinear points and count of 0 or 1, that the list of candidates and their order are unchanged. The related change in ZuvoResidueStepsOf, which tracks values by significance order, should probably be checked as well to confirm the steps it produces are unchanged.